Copying an embedded file out of a theme source in bounded pieces is written out by hand in more than one place. The theme extractor that writes embedded files to disk and the output writer's Copy routine each keep their own 1 MiB chunk constant, buffer and read/write loop. The copies can drift apart, and a fix to one will not reach the other. The chunked range copy should live in one shared place and both callers should use it. Large embedded files must still never sit in memory whole, and each caller's error reporting must stay as it is.

Today ExtractFile opens the target with CreateFileA. It sizes a vector to the smaller of file.length and kCopyChunk (1 << 20). Then it loops: it reads each piece with source.ReadAt at file.offset plus the bytes done so far, writes it with WriteFile, and stops at the first failure. At the end it returns CloseHandle(out) && ok. The writer's Copy does the same walk, but it clears the last error before each read so a read failure can be reported through m_failure.LastError. Both keep a private kCopyChunk.

I'll put the loop into one helper next to ThemeSource. It takes the source, an offset, a length and a sink callable that gets each piece as a span of const bytes. It returns an enum that tells apart a full copy, a failed read and a failed sink. Keeping read and sink failures separate matters. Copy maps only a read failure to the Read error; a failed Write has already recorded its own failure. ExtractFile only needs to know the copy finished, so its sink wraps WriteFile and checks that written equals the piece size. It still closes the handle in every case and succeeds only on a full copy. The chunk bound and its purpose move to the helper's comment. Copy's sink resets the last error after each write, so the next read starts clean.

Edge cases to test: zero length, where the sink should never be called and the copy counts as done. A length that is an exact multiple of 1 MiB, and one that is not. A read that fails partway, and a sink that fails partway, each stopping at once with the right result. Offsets should advance correctly across pieces. Any other place that copies ranges in chunks probably deserves a look too.